When the goods chooser is opened from a note-entry form, the picked lines reach the caller only if the opener's class name matches the one recorded for its caller tag. A caller under any other class name gets nothing back. The chooser should instead hand lines to any opener with a known tag that can receive note lines.

Today `receiver()` walks `callerTargets()`, which pairs each tag ("托修单录入", "结算单录入") with a class-name string such as "workshop::TEnterProduNoteForm". It returns the opener as a `NoteLineReceiver` only when the tag matches and `m_opener->inherits()` agrees with that name. The name check ties each tag to one class, which the `dynamic_cast` doesn't check. It also makes the chooser depend on meta-object names of forms in another module, so a rename or a new caller silently breaks the hand-back. I'll reduce the table to a list of tags, `callerTags()`, and let the cast decide whether the opener can take lines.

I keep the tag gate on purpose. An unknown tag still returns nullptr, the same as every other chooser's table. A null opener still yields null through `dynamic_cast`. The header declaration and the `CallerTarget` struct change with it, and any code that referenced `callerTargets()` will probably need a look. Tests should cover three cases: a known tag with a `NoteLineReceiver` opener receives the lines, an unknown tag gets nothing, and a known tag whose opener isn't a receiver gets null.